In AAX hosts the plug-in editor does not cooperate with the host. A click on a parameter control never reaches the host, so the host's automation shortcuts on controls do nothing. Modifier keys can read stale because some hosts keep key messages from the editor's window. Saving state is also fragile: if automation shortens the state between the host measuring it and filling it, the save is refused, and measuring and filling may run on different threads. Clicks should reach the host first, modifiers should read true, and such a smaller state should save as it is.

Right now the AAX plug-in reaches its editor through GetAAXView, which dynamic_casts the editor view to gui::IPluginAAXView_Interface. For that to work, the graphics object has to derive from that interface in AAX builds. The AAX editor object binds an AAXViewContainerLink and stores it in the view's mViewContainer. ResizeEditor then static_casts it back to reach the AAX_IViewContainer. So the GUI layer holds AAX plumbing only to pass a container pointer around, and there is no path for a control click to reach the host. The editor delegate now has format hooks with default bodies: OfferParamClickToHost, OpenHostParamMenu and ReadsLiveModifierKeys. The cleaner approach is for the plug-in itself to hold the container and override those hooks, not to grow the view interface further.

I will give IPluginAAX a plain AAX_IViewContainer pointer. The editor object sets it after OpenWindow and clears it before CloseWindow, so a null pointer means no open editor. Once that exists, GetAAXView and the forward declaration of the view interface can go. OfferParamClickToHost has to return false when there is no container or when paramIdx has no identifier. ParamIdentifier already returns null outside 0 .. N-1. ReadsLiveModifierKeys returns true, because AAX hosts may swallow key messages and Alt has to be read live. ResizeEditor needs rewriting to use the stored container, and HighlightParameterControl can use GetView directly.

For state, mMeasuredChunkSize becomes a std::atomic<int32_t>, because the host may measure and fill on different threads. FillStateChunk should refuse only a state larger than the measured size, since that would overrun the host's buffer. A smaller state gets written with its real size. While I'm in this class, I'm also adding a helper that zeroes a range of the host's output channels for the call's frame count, and a record of the output count from the last stem query. RegisterHostParameters should reuse a bypass that is already registered when the host prepares again.

Tests should check two things. A state that shrank after measuring is written with fSize below the measured size, matches a fresh save byte for byte, and restores in a second instance. The existing grew-since-measured case must still be refused.